The bounce mailbox reader sorts each bounced recipient only as hard or soft, by its status class. That is not enough. A refusal caused by the sender's reputation or authentication gets treated like a dead subscriber address. A feedback report from a recipient's spam button is not recognised at all. The fuzz target for bounce messages still checks the old hard/soft rule. It should check the new per-recipient causes, including that a delayed notice never counts against anyone. There should also be a fuzz target that drives the cause decision directly with arbitrary inputs.

Today the BounceMessage fuzz target accepts a report only as Hard or Soft. It requires every recipient to carry an '@' address and a status of class 4 or 5. It also checks that `hard` equals "class 5 and action not delayed". The reader now has a different model. BounceKind is Bounce or Complaint. Each BouncedRecipient carries a BounceCause and a SenderProblem in place of a `hard` flag. A complaint can name nobody, and a status can be absent. The old checks would either fail to compile or wrongly flag valid complaints and statusless plain-word bounces.

So I am rewriting the invariants to match. A report counts as a bounce exactly when it is Bounce or Complaint, and that still has to coincide with a non-empty recipient list. An address may be empty, but if present it contains '@'. A status may be empty, but if present its class is '4' or '5'. A "delayed" action must map to BounceCause::Delayed or BounceCause::Sender, never to something that suppresses the address. The cause is Sender exactly when the problem is not SenderProblem::None. The diagnostic bound stays at one line and at most 300 bytes.

Fuzzing only through whole MIME messages reaches DecideCause indirectly, through the parser, so its corners get thin coverage. I am adding a BounceCauseDecision target that derives its inputs from the fuzz bytes. The status is a prefix of the text, at most 12 bytes, with its length taken from the first byte. The action is "delayed", "failed" or empty, chosen from the second byte. The SMTP code comes from SmtpCodeIn on the text, and the full text serves as the words. The target checks the same Sender/problem pairing and the delayed rule. It also checks that SenderAdvice never returns empty text, since the sender refusal summary builds its sentence from that advice. The byte indexing guards short inputs: with n == 0 or n < 2 the offset is zero, and the modulo uses n + 1, so substr never starts past the end. I register the target as "bounce_cause" in kTargets.

Edge cases worth pinning down: an empty input, which yields an empty status and a "delayed" action; a status that is not a well-formed code; and text that mentions authentication or reputation alongside a delayed action. The reader also dropped std::regex for plain prefix and substring checks, so the fuzzer should show nothing slow on long inputs. Any unit tests that still look at `hard` or at BounceKind::Hard/Soft need updating too; they probably exist and still need a look.